When a server sends WebSocket messages faster than the game handles them, every message is queued for the main thread with no limit. The queue, and the memory behind it, keeps growing. Frames also suffer, because a main-thread drain runs its whole batch to the end, even far past the frame's time limit.

Reading from the socket should pause once too much is waiting and resume once the frames have caught up. No message should be lost or reordered, and each frame should keep its time budget. Users set the limits with the options "webSocketBacklogMessages" and "webSocketBacklogMiB", where 0 means no bound of that kind.

Today `WebSocketImplBase::postText` and `postBinary` hand each received message to the main thread as a task, and nothing counts how many are waiting. The client goes on reading as fast as the socket delivers. On the main-thread side, the TaskPool drain lets a batch run to its end even far past its limit, so a big backlog also stretches a single frame. A flood therefore costs both memory and frame time, and the only brake is how fast the game happens to run.

I want backpressure at the source instead of trimming at the sink. Dropping or coalescing messages on the main thread would break delivery, and capping the shared main-thread queue would hit every other poster. So I am adding a small accounting object, `ReceiveBacklog`. It admits each message with its byte size and returns a share that travels inside the `WebSocketEventTask`. When the share dies, because the handler ran or the task was dropped, the message stops counting.

The backlog calls back with `false` when either the message bound or the byte bound is reached, and with `true` once the waiting count and bytes have both fallen to half. That gap keeps the reader from flipping on and off every message. The bounds come from the options through `backlogBoundFromOptions`, which defaults to 1000 messages and 8 MiB. A negative value falls back to the default with a warning, and 0 disables that kind of bound. `connect` passes the bound to `VelmoWebSocketIOS::initWithUrl`.

Several edge cases matter. A message already being read when the stop lands must still be admitted, and it must not trigger a second stop. A single message larger than the byte bound has to get through on its own and stop reading, and resuming must still happen once it is consumed. A bound of one message should work one message at a time. Shares held by tasks that are dropped unrun have to give their count back; the existing `TasksDroppedUnrunGiveTheirReferencesBack` test covers the references, and this probably extends to shares as well.

Other pieces have to change alongside. The TaskPool drain should stop once its limit has passed, running at most one callable beyond it, and keep posting order. The fake client needs to report `readingPaused` and count resumes. The test `drain()` loop moves into a shared `MainThreadDrain.h` helper, since the network tests want it too. TearDown has to remove the two options and reset the injected clock so later tests see defaults.

For tests, a table-driven `ReceiveBacklog` test should pin down, for a count bound, a byte bound, each bound reached first, an oversize message and a bound of one:
- how many messages are waiting when reading stops;
- how many are left when it resumes;
- that the calls are exactly stop then resume;
- that the backlog ends empty.

Then an end-to-end flood test sets the bound to 64 messages and no byte bound, with a stepped clock where each handler spends 1 ms and each frame adds its remaining 16667 microseconds. The client sends 1000 messages whenever reading is not paused. It should finish in 59 frames at 17 messages a frame, with at most 64 tasks waiting at once and more than ten resumes, and the received sequence must equal 0 to 999 in order.